The query dataset has three problems when a query is run again over its rows. First, a parameter placeholder matches its parameter's name case-insensitively only for ASCII letters, so ":PRÉCO" does not expand préco's value. Second, a result with two columns of the same name fails with an error that does not name the dataset, and it leaves half-built field definitions behind. Third, rows copied in from the engine do not stay sorted by the index the user chose. Each case should behave predictably and the next run should start clean.

Today `ReplacePlaceholder` walks the SQL byte by byte. It compares the name with `SameTextAt`, which lowers only A–Z, so accented letters never match in a different case. That comparison also assumes both cases of a letter have the same length in bytes, and under a UTF-8 locale that need not hold. I would rather use the locale-aware search `rtl::FindTextIgnoreCase`, which reports the length it matched, than widen the ASCII folding by hand. The loop still skips a match followed by a further name character, so ":ab" is not taken as ":a". A match at the very end of the text must not read past it, and text after the last match still has to be copied.

In `RebuildFieldDefsFromSource` the loop adds definitions until `FieldDefs().Add` throws on a duplicate, which leaves some definitions in place. I will catch the `db::DatabaseError` there, clear the definitions, and re-raise it through `Raise`, so the message reads "<name> : Duplicate name '<column>' in TFieldDefs" like the dataset's other errors. `Close()` has already run by then, so the dataset stays closed. The test should check that message, that no field definitions or fields are left, that the dataset is inactive and neither loading nor controls-disabled, and that a later run works.

For the copy, I will separate the per-row append into a private `CopyRows` and wrap it in the base class's bulk load, so that rows feed the default order only and every index is sorted once at the end. The current index then still orders the reloaded rows. A row that fails conversion is dropped and its error passes on. The header comments should describe all three behaviours.